The window test files don't follow the project's formatting style. Function and method definitions put the opening brace on the same line as the signature, while the project style wants it on its own line. Some continuation lines inside multi-line EXPECT_EQ calls are misaligned, and include blocks in sibling test files are out of order. The phrases window test, and its sibling test files, should be brought into line with the formatter's output. Behaviour must not change. This matters so that a formatter check stays clean and future diffs show only real changes, not whitespace noise.

The phrases window test file holds helpers in an anonymous namespace: Text, Id, AddPhrase, AddCategories, Category and PhrasesContract. It also holds a fixture, PhrasesWindowTest, with SetUp, TearDown and Open, and a set of TEST_F cases. Every one of these definitions opens its body with the brace on the signature line. The class declaration itself keeps "class PhrasesWindowTest : public TestSupport::DatabaseTest {" on one line, so the rule being applied is clearly about function bodies only: functions, methods and test bodies get the brace on the next line, and classes and namespaces keep theirs attached.

The need is consistency, not a defect. The sibling test files for the templates window, the therapists window and the shared record-window contract registry show the same pattern. Reformatting them all together means the whole test tree matches the formatter. Once that holds, a formatting check can run without flagging these files, and later behavioural edits don't arrive tangled with brace moves.

In ListFollowsCategoryThenDisplayOrder, the multi-line QStringList arguments to EXPECT_EQ have continuation lines that sit a few columns short of the opening parenthesis they continue. I align them under the first element after the brace. For the Column(1) expectation, the argument no longer fits the aligned layout within the column limit. The formatter instead breaks after "driver.Column(1)," and puts the parenthesised list on the following lines. That is fine: the expected values are unchanged. They are still an empty QString, "Greeting", "Greeting", "Closing", and the Column(3) expectations keep their element order exactly.

I could hand-edit only the braces and leave the alignment alone, but that would leave the file still differing from the formatter's output. The point is that running the formatter afterwards is a no-op. So I accept whatever it produces, including re-wrapping in neighbouring files. In the therapists test, TherapistsContract's designated initialiser is re-flowed into a braced block with shallower indentation, and a couple of argument lists are joined onto one line. In the templates test and the therapists test, include lines are reordered so they sort alphabetically: foundation/ui/eventloop.h and foundation/ui/windows.h move after foundation/records.h, and QLineEdit moves ahead of QPushButton. Reordering includes could in principle change behaviour if a header relied on something included before it. These are self-contained project and Qt headers, so this is probably harmless, but a build confirms it.

Edge cases to watch: the TANDREVO_RECORD_WINDOW macro invocation and the designated-initialiser returns must keep their field order. Designated initialisers require declaration order, and a formatter won't reorder fields, so the risk is only in hand edits. String literals inside QStringLiteral calls, such as the SQL in AddPhrase and AddCategories, must not be split or altered, because the seeded data depends on them exactly.

For verification, the meaningful test is that the suite behaves identically. The same test names are registered, the same SQL is executed, and the same expectations are asserted. I rebuild, run the phrases, templates and therapists window tests and the parameterised record-window contract, and expect identical pass results to before. I also rerun the formatter over these files and expect no further edits, which is the property this change exists to establish.